There is no way to store a default CD drive from the command line: `quillon defaults --save` ignores `--drive`, and `quillon rip` has no handling of its own for `--save`. Rip should refuse `--save` with a pointer to `quillon defaults --save`, so a rip never changes what the next command does.

RunRip reads its defaults through LoadCdSettings from the CD settings header. The conversion code has its own private LoadSettings, which finds the settings path, initialises the store and loads a QtSettingsFile. Having two loaders for one file invites drift. I'll move the loading into one shared StoredSettings helper that returns both the path and the settings. Rip then takes `.settings` from it, and the CD command uses `.settings.defaultCd` when no drive is given. `defaults --save` learns to copy `arguments.drive` into defaultCd and to print the stored drive next to the options and output folder.

For rip itself I want an explicit `--save` branch in the argument loop that complains and returns kExitUsage. I prefer this to saving quietly from rip, because a rip that rewrites defaults would surprise the next command. The message should name `quillon defaults --save`. Tests should check that `rip --save` gives the usage exit and that message. They should also check that `defaults --save --drive N` persists N and reports it, and that a later rip or CD command with no `--drive` picks that drive up.